Whoever reads how a transfer ended has to pull in several separate launcher types. There is a free verdict enum, a separate ending-facts struct, a classifier for status codes, and whole-document checks that sit on the transfer engine. The verdict is also wrapped one level deeper than it needs to be. Each caller of this kind, such as the CASC archive and verifier judges, repeats that spread-out vocabulary. I want everything needed to judge a finished transfer to be reachable from the transfer result type itself. Every judge should give exactly the same messages, error kinds and retry decisions as today.

Today `CASCArchivesManager::Judge` reads the verdict as `p_Result.Outcome.Verdict` and compares it against `TransferVerdict` enumerators brought in by a using-declaration. It reads the ending as a `Launcher::TransferEnding`. The logic is:
- An answer with status 200 to a request whose `_From` is not zero is named "Status 200 instead of 206", unless the write failed.
- `WriteFailed` is a final `LocalStorage` error.
- `TooLarge` becomes "More bytes than asked".
- `Complete` and `Refused` fall through to the later checks.
- Anything else goes to the default branch.

None of that logic is wrong. The problem is only that the result is described by loose types scattered across the launcher namespace.

The launcher side is folding these into the result type. The verdict becomes a nested `TransferResult::Verdict` held directly in `Outcome`. The ending facts become `TransferResult::Facts`. The status classification and whole-document test move onto `TransferResult` as well. I could keep the old names alive as aliases and leave this file alone. That would leave two vocabularies for the same thing, and the point is to have one. So I switch this judge to the nested names, drop the `TransferVerdict` using-declaration, and change nothing else. The ordering of the checks, the messages and `_Final` all stay as they are.

The same rename has to reach every other reader:
- `BlobRefusal` and the `Stopped` test in `BlobRequestEnded`.
- `CASCBaseVerifier::Judge`.
- `CASCHttpGet::FailureCode`, which uses the status classifier.
- The `WholeDocument` check in `CASCHttpGet::Start`.

Anything else in the project that still names the old types probably needs the same treatment, and I have to search for it before building.

Since this is meant to be a pure rename, tests should pin behaviour that must not move:
- A 200 answer to a request whose `_From` is not zero reports "Status 200 instead of 206" for every verdict except `WriteFailed`.
- `WriteFailed` stays final and `LocalStorage`.
- `TooLarge` keeps its message.
- A `Refused` transfer with no named refusal reports "Status " followed by the code.
- A `Complete` transfer with the wrong byte count reports "Received X of Y bytes".